Several test files each carry their own copy of the same code that launches quorhost through the shell and captures its exit status, stdout and stderr. The copies differ in small ways: how they find the binary, whether they cd into the source tree, whether stdin is closed. Consolidate this so every test starts quorhost the same way and fixes only need making once.

Right now the desktop command-line test has its own TRun struct and a HeadlessQuorhost helper. That helper makes a temp folder, cds into SourceDir(), and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env -u. It runs BinaryDir() plus "bin/quorhost" with stdin from /dev/null, and it decodes the status with WIFEXITED/WEXITSTATUS. The records, e2e and verbs tests each have similar helpers, but they locate quorhost next to the test program through /proc/self/exe. They also skip the cd and leave stdin open. Because of that drift, a change to how the host is launched has to be made five times.

I'm moving this into the shared test support. There will be one result type, one path function built on BinaryDir() so it honours QUOR_BINARY_DIR, and one runner that takes options. The no-display environment becomes an option, so this headless test asks for it explicitly and the other tests keep their display environment. Putting the env -u in every call would have been simpler, but it would change what the other suites test. This file then drops its own struct, its helper, and the sys/wait.h and cstdlib includes, and calls the shared runner with NoDisplay set. I still need to check that the other suites pass now that they run from the source directory with stdin closed and use the binary under BinaryDir(). The existing headless cases, including the exit-3 "needs a window" one, should pass unchanged.